When the record dialog is closed with Escape or the window's close button, any text typed into the two labelled edits or the memo is silently thrown away. It should ask before discarding edits made since the dialog opened. The "Выйти" button should still leave at once, as it does today.

Right now every dismissal path of TForm5 ends in the plain QDialog::reject: Button2 is wired straight to it, and Escape and the title-bar close probably reach it too. Nothing records what the fields held when the dialog appeared, so there is nothing to compare against. I'll take a snapshot of LabeledEdit1, LabeledEdit2 and Memo1 in FormShow, before ReadPlacement and the focus call. Then I'll override reject so that, if the current text differs from the snapshot, it asks the user before closing.

Once reject is overridden, the existing connection to &QDialog::reject would dispatch virtually to the new override, and "Выйти" would start asking too. To keep that button's behaviour, I'll connect it to a lambda that calls the base QDialog::reject explicitly. The comparison only needs to cover those three fields. A test should show three things. An edit followed by Escape brings up the prompt. Escape with no edits closes the dialog without asking. Button2 always closes without a prompt.